The fuzz targets run a program's steps inside their own process. When a step reaches a defined fatal end, an I/O error or a failed allocation, the whole process exits, and the fuzzer stops on a normal outcome. A harness needs a way to end only that step and learn its exit status and message. Ordinary runs must still exit exactly as they do today.

Today `fatal_io_error` flushes every unit, builds the "Input/output error: " message and ends the process with status 2. `fatal_allocation` flushes, writes "Memory allocation failed" and calls `std::_Exit(1)`. Neither gives control back, so an in-process harness cannot survive a step's defined end. I'll add an optional function pointer in `detail`, null by default. Both ends call it first with their status and message. A harness can throw from it to unwind to its own loop. I prefer this to making both ends always throw, because that would change behaviour for every ordinary program. The call comes before the flush, so an unwinding step leaves units and stderr untouched. In `fatal_allocation` the flush therefore moves below the hook. Its message goes to the hook without the trailing newline. If the hook returns, the end goes on as before.

The test should pin down several things. A throwing hook gets status 2 with the caller's text from `fatal_io_error`, and status 1 with "Memory allocation failed" from `fatal_allocation`. A hook that returns still exits with code 2 and prints the text. The test resets the hook to null afterwards.